The limiter that keeps a long line's styles after an edit only works if it turns on the control's before-change notifications, which widens the event mask for everyone listening to the control. It should work from the ordinary after-change notifications alone. It also needs to start clean when the text is loaded in one go without the control announcing the change, so no stale pending state survives.

Today `setActive` adds SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE to the mod event mask. `beforeChange` reads the styled end and the line states at that point, and `afterChange` relies on `m_changeKept` to tie the two notifications together. Every other SCN_MODIFIED listener, probably including the memo's own, then gets the extra notifications as well. I would rather handle one notification per change, `changed`, which takes `linesAdded`. For a pending boundary, I rebuild the pre-edit end from `kept - delta`, test it against the boundary as before, and shift `boundary` and `styledTo` by `delta`. The styled end before the change comes from `m_styledBefore`, taken at the last look, with `m_lookPosted` so only one look is queued. If SCI_GETENDSTYLED or that value is short of `position`, I leave the work to the control.

Edge case: by the time I hear of a deletion, any line breaks it took are gone, and so is the state of the line whose break remains. I leave that case to the control and say so in the header. The test "the line above deleted" should now expect the styles not kept, and a new row, "part of a line deleted", should expect them kept. A `reset` must clear `m_pending` and `m_styledBefore`, and `loadAllBytes` has to call it. The test also has to show and paint the memo first, so that a look has happened before the key comes.